The fill dialog prints only text on labels. Users want an optional barcode or QR code on each label: EAN-13, Code 128 or QR. They want to place it under the text or to its left. Its value should come from a data column, or be one fixed value when there is no data. Each article should remember these choices, as it already remembers its other fill settings.

TFillMemory holds what each article remembers between fills: the next label, the text, the alignment, an optional font size and the header-row choice. It compares with a defaulted operator==. It has nothing about codes, so a code choice could not survive reopening the dialog. I plan to add a TFillCodeKind enum with None first, so a default-constructed memory and any old stored entry mean "no code". I also add a code column name, a fixed code text and a flag for left-of-text placement. Using a bool for placement, not a second enum, fits the two places the dialog offers. The column is kept by name, so it still matches if the file's columns move.

The store has to write and read these fields. The enum's order has to match the name table ("none", "ean13", "code128", "qr"). Parsing should reject an unknown kind such as "pdf417" and a placement other than "left" or "below", and fall back to the defaults in that case. A test should round-trip the new fields, including a column name that contains ';' and a URL as the code text.